The comment on `simtai` promises exact behaviour for groups outside 0..999. Most such groups throw `std::out_of_range`. The negative multiples of 100 give the empty text. The test suite pins both outcomes. That behaviour is an accident of how the table lookup fails, not something any caller should depend on, and pinning it blocks any change to the group code.

What I want is for an out-of-range group to count as the caller's error. A debug build should stop on it, and a release build should promise nothing. The tests should check only the contract we actually mean to keep.

Today `simtai` passes the group straight to `appendGroup` with no check. The header comment describes what falls out of that for bad input: a digit index outside 0..9 throws `std::out_of_range`, and -100, -200 and so on find no digit to look up, so they give the empty text. `simtaiOutsideItsRange` turns that description into a tested promise, with rows for the whole negative hundreds down to -900 and for -1, -150, 1000 and -32768. That is the problem. The exception and the empty string come from how the lookup happens to fail, yet the suite treats them as API.

One alternative is to make the failure uniform, for example by checking the range in `simtai` and throwing `std::out_of_range` for every bad group, including the negative hundreds. I don't want that. It would be a new promise kept forever, and it would cost a check on every call. It would also dignify a situation that is probably only reachable through a bug in whoever splits the amount into groups. A `Q_ASSERT(kk >= 0 && kk <= 999)` at the top of `simtai` says what is actually true. In a debug build the mistake stops at once, and a release build pays nothing and undertakes nothing. The header comment has to be rewritten to say exactly that, without listing outcomes.

With the assertion in place, `simtaiOutsideItsRange` cannot stay. Its rows would abort a debug test run instead of observing an exception, so it goes entirely. `<stdexcept>` is then unused in the test file. The in-range tests, including `everyGroupReadsBack` over 1..999, still pin what matters.

While I am in this file, `millionsCount_data` has grown into a long table. Many of its rows repeat what the readback of whole amounts already establishes for amounts inside the range. The `nextafter` rows just below each million are part of that. I'll trim it to a few rows that say something of their own. The row -1,000,001 → -2 shows that negatives round down rather than toward zero. The row -1e15 → -32768 shows saturation to 16 bits. The row for NaN → 0 stays as well. A comment will state the rule: inside the range `sk3` matches `amountsReadBack`, and outside it, it is the amount's millions, rounded down and saturated. Once the `nextafter` rows are gone, that name is no longer needed from `<cmath>`, so the include comment should list only `pow`.